The period searches are all tied to one big mutable analysis state. Each engine reads its inputs from that state and writes its results back into it, and it ends by doing UI chores itself: stopping the timer, setting the run code, repainting. Because of this, a search cannot be run or tested on its own. Adding a new method means threading it through that shared state.

I want each search to take its prepared inputs and observations and return its results, without touching the UI. The method table should also carry everything that differs between methods, so that adding a method takes one engine and one table row.

Today the method table's engine slot takes an AnalysisState and SearchHooks, and extraCheck inspects the whole AnalysisState. Everything else that differs between the methods is spread elsewhere: which statistic the best list holds, which direction is better, and where in a trial the caller gets control. The engines themselves (SearchLK, SearchDeeming, SearchSecP) read globals such as WMag, MagVar, NObs and NBins. They also finish the run themselves, with RunCode 'e', a repaint and a status message. Deeming even needs SetDeemingWeights to be called beforehand. Tests have to build a full state and poke fields such as s.WMag.

I will make the engine signature take a PreparedSearch, the Observations, the hooks and a SearchResult to fill. The core state include goes away in favour of search_values.h and trial_loop.h. The table row gains a statistic name and a smallerIsBetter flag: "theta" and "theta ratio" are smaller-is-better, and "amplitude" is larger-is-better. The row also gains an EventsAt value: after the advance for Lafler–Kinman and secondary, before it for Deeming, which keeps each method's current order. extraCheck becomes a function of the request and observations, so the secondary check wraps CheckSecondaryElements with o.size().

I could keep switching on SearchKind in the runner, but putting these facts in the row means code can ask the table instead. The engines get renamed to Run*, and the shared loop needs to honour the events setting. Callers probably need a look, because refusing unsearchable data and finishing the run move out of the engines. Deeming's file errors are worth care: a file that cannot be created still throws before the first trial, and a write failure finishes the run (distribution computed, file closed) before the error is thrown. Tests should run RunSearch on plain Observations. They should pin that equal magnitudes give zero amplitudes, zero display max and zero best value with completed set, and that the window spectrum still peaks near 1.